When a track plays to its end, the player just stops; the next one never starts on its own. Playback should carry on to the following track however the current one was started (by number, by ".r", by search or by picking from a list). ".cancel" should also drop a pending ".q" choice, since both prompts offer it as the way out.

Right now each command in this file opens a file on its own. PlayNumber and R build a path with TrackPath(s.File1.Path(), name) and hand it straight to s.MediaPlayer1.OpenFile, and PlayIt and StartSelectedTrack elsewhere do the same. Nothing records which library entry is playing, so when the new EndOfStream event fires, the play-on logic in TrackEnded has no idea where to continue from. Fixing that separately in each command would scatter the bookkeeping. Instead, every start goes through one place: library::EntryTrack turns the File1 entry into a HeldTrack, and library::OpenTrack opens it and records it in s.playOn. In R I build the track from s.File1.FileName() before the SkipFailure lambda, just as the path was built before it. PlayNumber keeps its catch of ControlError, so a refused open still sends the refused line.

Cancel needs to clear s.playOn.choicePending and s.playOn.choice before its early return on SelectionPending. Otherwise a ".cancel" with no list selection pending would leave the ".q" choice in place. Session now has these extra fields, so the Form1 construction has to supply them. Tests should check several things: ".cancel" clears a pending ".q" choice even when no selection is pending; tracks started by number and by ".r" are the ones play-on continues from; and a failed open by number still gives the refused reply.